The parser's instruction operand kinds are bare numbers: 0 for a complete instruction, 8 for a byte operand, 16 for a word operand and 5 for an RST waiting on a value. Both `operandKind` and a record's `fixupKind` use these numbers. Only the deferred-restart value has a name, and that name is private to the parser source, so the tests compare against literal 8, 16 and 5. These kinds should be named in the parser's public interface, and the tests should use those names. The encoded bytes and the second-pass behaviour must not change.

Today `HandleInstruction` switches on `operandKind` with `case 0`, `case 8`, `case 16` and `case kDeferredRestart`. `kDeferredRestart` is a file-local constant next to `kPlainByte` and the other fixup parameters. `EmitByteOperand` stamps `fixupKind = 8` on a record with a forward reference. The word case is written inline in the switch, and it stamps `fixupKind = 16` itself. The header comment on `operandKind` lists the four meanings in prose. The tests repeat the same literals: the encoder test's `KnownBytes` and its `operandKind` checks, the expectations in `PatchesForwardReferencesInTheSecondPass`, and the length checks in `AdvancesByTheBytesItWritesForAnyText`.

The real problem is that the parser and its tests share a vocabulary that lives in no single place. A reader has to know that 8 means "one operand byte still to come" and that 5 is not a byte count at all. Anyone who renumbers one side silently breaks the other.

I'll put four `static constexpr int32_t` members on `Z80Parser`, next to `operandKind`, and drop the file-local `kDeferredRestart`. They go on the class rather than in an enum because `operandKind` and `fixupKind` are `int32_t` fields, and the tests compare and store them as integers. An enum class would force casts everywhere for no gain. The values must stay exactly 0, 8, 16 and 5, so any other code that still holds literals keeps working. It is probably worth grepping for stray literals anyway. While I'm in the switch, I'll move the word case into an `EmitWordOperand` method. The byte case already calls `EmitByteOperand`, so the two operand paths will read alike and the word case shrinks to a single call. Its body stays the same: missing-operand error, evaluation, zeroed placeholder with pass-2 fields on an undefined symbol, then the bytes and the location-counter advance.

One oddity in `AdvancesByTheBytesItWritesForAnyText` is worth settling. It records a size of 2 for deferred-restart records before the second pass. However, the check after the second pass ignores the recorded size for those records and only accepts 2 or empty bytes. So I can record `bytes.size()` uniformly, which simplifies the loop without weakening the check.

The tests should then use the named constants throughout. `fixupKind` should equal `kByteOperand` for `LD A,FWD`, `kWordOperand` for `LD HL,FWD+1`, and `kDeferredRestart` for `RST LATER`, with `pass2Flag` at 0xC7. The encoder cases should compare `operandKind` against the names too. The expected bytes do not change, and that is the evidence the refactor kept behaviour.